The attenuation map's size check is written twice: once in the system model's constructor and once when a reconstruction starts. Each copy builds the same "the attenuation map is … the projections need …" message by hand, so they can drift apart. Attenuation factors can also be made twice for one view when it is projected and then back-projected. I want one shared check with one message, and the per-view projection work reorganised so that each view's factors are made only once per pass.

Today `reconstruct` and the `SystemModel` constructor each test the attenuation map and throw `std::invalid_argument` with nearly the same text. They differ slightly. The constructor compares `mu->n` to the model's `n` and the voxel count to `grid_.volumeSize()`, while `reconstruct` compares against `g.bins` and `mu->size()`. I will move this into one free function, declared in the header next to `ModelGrid`, that takes the map and the `ProjectionGeometry` and checks `n == bins`, `slices == rows` and that the data length matches. Both callers then use it. In the constructor, the test then compares against `g.bins` rather than `n`. That is the same thing whenever the model is built with `n == g.bins`, as fbp and iterative do, but any other construction of `SystemModel` still needs a look.

`AttenuateStep::apply` repeats the branch between cached factors and freshly made ones, and `factors()` already contains that branch. So `apply` becomes a multiply by `factors(v, scratch)`, and the parameter is renamed to scratch.

For the model itself, I plan a private per-lane scratch struct. It holds a frame, a detector image, factors, and the view those factors were last made for, plus a pointer to where that lane's back-projections accumulate. Around it sit a helper that splits views over the cores and optionally sums the lanes' volumes into an overwritten output, a cached `attenuationOf`, and `project`/`backProject` for one view. Tests should pin the exact error message for a wrong-sized map from both entry points. They should also check that forward and back projection match the earlier results, with and without attenuation, for an arbitrary view subset.